The trial benchmark does not reflect how the application itself judges candidates. It always tries its own full set of sizes and frame rates, picks the best with its own comparison, and uses fixed two pieces of two seconds. I want it to try, by default, the points the trial rule offers and mark the one the rule would take, honouring the lower-quality floor. The full set should stay available as an option. I also want to set the number and length of pieces, starting pieces at key frames, the preset, the comparison size and the sampling interval from the command line, so these can be compared on real recordings.

Today run_candidates builds its TrialRequest from candidates_for(info, plan), hard-codes two pieces of 2.0 seconds, and marks the winner with best_prediction over the predictions. The only switches main understands are --low, --no-anchors and --no-trials, and --low affects only which plan is used. Its choice does not pass through the rule in trial_rule.h, so the star the bench prints is not necessarily the candidate the application would pick. TrialRequest has also gained knobs that nothing here can reach: preset, view_side, measure_every and at_key_frames.

I gather everything the trials need into a small TrialOptions struct. Its defaults keep the current pieces and seconds and leave the new knobs neutral: no preset, view 0, every picture, no key-frame placement. Then I pass it to run_candidates. trial_points needs the destination as well as the info and plan, so run_candidates also takes the Destination. Both call sites change: the lower-quality path and the normal one after the copy. By default the candidates come from trial_points, turned into TrialCandidate entries with empty extra fields. --full-set brings back candidates_for, because the wider sweep is still useful to see where the rule's points sit among all sizes down to 360 and the four frame rates.

For the choice, I convert each prediction into a TrialScore holding the candidate's width, height and fps together with its psnr and ssim. I then call choose_trial with trial_floor(options.low), so the star matches the rule, including the lower floor when --low is given. choose_trial can return nothing. In that case the bench prints that no candidate reaches the SSIM floor and that this is the verdict, and no row gets a star. That is a real result and should not be passed over silently. --low now sets both the old local and options.low, so the plan selection and the floor stay in step.

Parsing follows the same loop. Each value-taking flag only matches when another argument follows it (has_value). Otherwise it falls through and is taken as a file, which will then fail to open. That is acceptable for a bench tool. Values go through std::atoi and std::atof, so I need cstdlib. There is no validation, so a bad --pieces or --every probably gives a zero or a nonsense value. I leave any guarding of that to run_trials and don't duplicate it here.

The summary line has to say what was actually run, or comparisons between runs can't be read back. It shows the piece count, the length with one decimal (fractional seconds are now possible), the preset or "own" when it is empty, the view side, the sampling interval, the processor time and its ratio to the copy's, and a note when pieces sit at key frames. The usage string and the header comment list the new switches, and the header comment explains that `*` marks choose_trial's pick.

The bench itself has no unit tests. The pieces it depends on do: pieces_at_key_frames is covered in the trials tests. Those tests check that each piece starts at the nearer key frame within its own part, that a part without a usable key frame keeps its piece, and that with no index all pieces stay where trial_pieces puts them. For this file, I would check by hand that a default run differs from before only in its candidate set and the way the star is chosen, and that --full-set shows the old candidate list.